When the launcher runs with --dev, no server stage starts at all. A placeholder comment stands where the development server should come up. Running --dev should start the development server, or reuse one that already answers. It should honour --server-port and carry no controller secret or bundle hash. Without this, development mode has no backend to talk to.

Right now start_server returns early for --no_server. For --dev it also returns early, doing nothing except leave a comment that describes the intended behaviour. Only the non-dev path calls server::run_server_stage and stores the result in run.server. The comment already fixes the contract. The development server goes into run.dev_server, and that stays empty when a server already answers. The --server-port option still applies, with no controller secret and no bundle hash. So I'm wiring in the development server module instead of reusing run_server_stage. That stage probably expects the secret, the bundle and update_status, which dev mode doesn't have.

I'll build the dev settings from run.options plus config::http_settings() through server::dev::settings_for, then call server::dev::start_server. That means including the dev_server and http_settings headers. I should check that RunState has a dev_server member of the right type and that the dev module exists as I expect. Tests should pin down a few things:
- --dev with no existing server fills run.dev_server;
- with a server already listening, it stays empty;
- the chosen --server-port is respected;
- run.server remains untouched in dev mode.